When the disk fills up during a save, users currently get a generic internal error that carries SQLite's engine text, with nothing telling them what went wrong. A full disk should be reported as a plain, user-facing validation message saying there is not enough disk space to save the changes. The transaction should be undone cleanly, and the same connection should be able to write again once space is freed.

Today a failed statement becomes AppError::internal carrying the engine message. SQLITE_FULL therefore reaches the user as an internal error with English engine text, even though a full disk is something the user can fix. I want the connection's statement execution to recognise SQLITE_FULL and answer AppError::validation("No hay espacio suficiente en el disco para guardar los cambios."). That text probably lives in a shared constant in the sqlite error header, so the batched writer can give the same answer when a batch is undone underneath it by a full disk, rather than reporting that the batch was rolled back. Other engine failures, such as the "no such table" case, should keep the internal-with-message form.

I can reproduce a full disk without a real disk by setting PRAGMA max_page_count = 1 and inserting a row of about 20000 bytes, because SQLite answers a page limit the way it answers a full disk. The test should begin a transaction, insert a small row, then insert the big row. It should pin down three things: the big insert fails with the validation error, the small row is gone afterwards (count 0), and after raising max_page_count the same connection inserts the big row (count 1), showing no broken transaction state is left behind.